Some source lines run past the project's column limit, so the formatter check flags them and the files don't match what the configured style produces. This includes the geoP line in VecObjectInfoText. Reflow them to fit the style, with no change in behaviour, so formatting checks pass cleanly.

In VecObjectInfoText, the statement that builds the "geoP = (...) - (...)" text breaks its first line after the ", " separator that follows FormatFixed(g[3], 4), just before the FormatFixed call on g[2]. That first line runs too long for the column limit. The fix moves the break one token earlier: the first line ends after FormatFixed(g[3], 4), and the ", " separator starts the continuation line. The tokens, their order and the resulting string stay the same. Only whitespace moves, so the output of the function can't change.

The other file needs the same kind of reflow: the static_assert chains, the ForEachResourceEntry calls and the PendingCommands list, plus a triple space before a trailing comment. I'll let the formatter decide every break rather than hand-pick them. That way a re-run leaves the files unchanged. The right check is a clean run of the formatter in check mode, and the build should still compile unchanged.